`export` writes an intrinsics.json, but a consumer cannot tell from it whether the exported images still carry lens distortion. The file should say whether the driver's undistortion was applied. When it was, it should give zero distortion coefficients. When it was not, the distortion should be null, because the library does not report the real coefficients. The export summary and the help text should also mention intrinsics.json properly.

The intrinsics file alone cannot tell a downstream tool whether the pixels still carry distortion. Writing zero coefficients when `--filter undistort` is off would falsely claim a distortion-free lens. So the honest encoding is: `"distortion": null` and `"undistorted": false` when the images are raw, and explicit k1, k2, p1, p2, k3 zeros with `"undistorted": true` when the driver has already undistorted them. The focal length must not change between the two cases. The writer change lives elsewhere and still needs a look. While I'm there, `print_export_summary` appends intrinsics.json with an unconditional leading ", ". If nothing else was written, the files line starts with a comma. I'll route every entry through one small helper that only adds the separator when the list is non-empty. That helper also covers stats.csv, which currently has its own ternary. The `export` help text should list the intrinsics and the 16-bit PNGs too.

The test runs `export` on the sample with `-n 1`, once without a filter and once with `--filter undistort`. It checks that the depth16 PNG is written without any format option, and it searches intrinsics.json for the exact distortion and undistorted fragments and for `"fx": 260,`. The fragments include their trailing commas, so they pin down the exact formatting. They also mean none of these keys can be the last one in the object. Each case gets its own output directory so the runs don't overwrite each other.